When a long multi-box site run (-f) is interrupted with Ctrl-C, a terminate signal or a hangup, it just dies silently. The user can't tell whether anything was written or whether the saved files are usable. On POSIX terminals the tool should print a short line to stderr saying the run was stopped early and what it saved is kept. It should then still end the way the signal normally ends it.

Today the POSIX console code only installs handlers in guard_signals, which is for restoring the terminal. Nothing tells the user that an interrupted run kept its files. The site runner needs one call it can make once, passing a fixed message. I'll store the text in a volatile pointer and install a plain sigaction handler for SIGINT, SIGTERM and SIGHUP. The handler can only do async-signal-safe work, so it measures the string by hand, writes it with write(2) to STDERR_FILENO, and ignores a short or failed write. It then resets the signal to SIG_DFL and re-raises it, so the exit status and the parent's view of the death stay the same.

A signal the program inherited as ignored, for example under nohup, has to stay ignored, so I read the old disposition first and skip the signal when it is SIG_IGN. The Windows side needs a matching console control handler that returns FALSE. I still need to check how the new handlers interact with guard_signals' own SIGINT handling. A test should send SIGTERM and check that the text appears on stderr and the process dies by that signal. It should also check that an ignored SIGHUP stays ignored.